The fault set's state is spread over a dozen loose members (the spec, named items, the after/corrupt/kernel thresholds, codes, words and their running counts), and it is reset by hand in `clear()` and again in each error path of `parse()`. Those resets only partly agree, so adding a new kind of item risks one reset being forgotten. I want `parse()` to replace the items and restart every count, and a spec that fails to parse to leave the set truly empty. Both rules should be plain in the header.

Today `clear()` zeroes each member one by one. `parse()` calls `clear()`, then takes `mu_` and writes straight into the live members while it walks the items. Each of the two error returns then undoes only part of that: it clears `named_`, `after_set_`, `corrupt_n_` and `kernel_n_`, and leaves `after_code_`, `corrupt_word_set_`, `corrupt_word_` and `kernel_code_` as the items before the bad one set them. That is harmless only because the thresholds are zero, which is a fragile thing to depend on. The counters `ops_`, `copies_` and `kernels_` sit apart from the thresholds they count against, so "restart every count" is spread over the same hand-written lines.

I will group each "n-th of a kind" item with its own count in a small `Nth` struct, where `n == 0` means the item is absent. Parse already rejects `n == 0`, so this can replace `after_set_`. I will put all items in a `Plan` whose default value is the empty set. `clear()` then becomes one assignment. `parse()` builds a local `Plan` without the lock and moves it into `plan_` under `mu_` only on success, so an error return needs no undo at all. The optional corrupt word becomes `std::optional<uint64_t>`, and unset still means the middle word. The header needs `<optional>`, and `spec()` reads from `plan_`.

`on_call`, `on_copy` and `on_kernel` must now count against `plan_`'s fields, with the same comparisons as before: after fails once `seen > n`, and corrupt fires only when `seen == n`. Tests should check three things. A second parse restarts the counts. A bad item that follows good ones leaves `active()` false and `spec()` empty. A `corrupt` item without a word does not pick up a word from an earlier spec.